Reading a field of an indexed object, as in `x = p(1).x` where `p` is a user-class object, is refused outright as illegal. It should behave like other indexing and reach the class's `subsref` for the element first. Then a class without that method reports the missing method by name, `point::subsref`. Assigning through such a chain, as in `p(1).x = 2`, stays refused.

Right now a read of a paren-index followed by a field on a class object is rejected early with kIllegal, before the object is consulted at all. That is inconsistent with the neighbouring cases in this test. There, `p.(3)` is refused for type and `p.('')` as an undefined field, and those checks happen before the object is asked. Once a name is valid, the class is asked through its methods. For `p(1).x` the natural first step is the element access, so the chain should dispatch to the class's `subsref`. When the `point` class lacks it, the result should be kUndefFun with `ctx->failingName` set to "point::subsref", matching how missing methods are named elsewhere.

I am only opening up the read path. An assignment through the same chain needs `subsasgn` on a nested result, and that is a separate question, so `p(1).x = 2` keeps returning kIllegal. The test should pin down both the read case, with its status and failing name, and the unchanged refusal for the assignment.